The test helper that builds a small DVD folder for the media tests does not work. dvdauthor runs on the generated XML, but it fails or finishes without writing VIDEO_TS/VIDEO_TS.IFO. The helper then warns "dvdauthor failed" and returns an empty path, so every test that needs a DVD fixture is skipped or fails. The helper should reliably produce a complete PAL DVD structure, including the video manager IFO, whatever video-format default the machine running the tests has. The process and file helpers used by the other fixtures must behave exactly as before.

Today TestMedia::dvdFolder writes an authoring XML whose video manager is an empty vmgm element. The titleset declares format="pal", but nothing gives the menu domain of the video manager a format. dvdauthor then has no video format for it. Depending on the environment it either refuses or skips writing VIDEO_TS.IFO, so the check for root + "/VIDEO_TS/VIDEO_TS.IFO" fails. I think the fix belongs in two places. First, the XML gets an explicit menus/video format="pal" inside vmgm. Second, dvdauthor runs with VIDEO_FORMAT=PAL in its environment, which probably covers versions that still fall back to the default for the empty manager. Each one alone might be enough, but both together cost little and make the fixture independent of the host.

Setting the environment needs control over the QProcess, and TestMedia::run builds its own process inside. I could add an environment parameter to run, but that changes a signature other callers use. Instead I move the body into a file-local runIn that takes a QProcess reference. run keeps its signature and becomes a thin wrapper that makes a default QProcess and forwards to runIn, so other callers behave as before. dvdauthor builds its own QProcess, copies QProcessEnvironment::systemEnvironment() so PATH and everything else are kept, inserts VIDEO_FORMAT, and calls runIn with a 120000 ms timeout passed explicitly.

runIn still returns -1 when the process fails to start or exits abnormally, so the existing failure path still logs stderr through QWARN. A test should check that dvdFolder returns a non-empty path and that VIDEO_TS.IFO exists, ideally with VIDEO_FORMAT unset in the test's own environment. Other fixtures that go through run, such as clip, should keep passing unchanged.